The GUI source no longer matches what the project's clang-format configuration produces. Calls are wrapped earlier than the column limit needs, and some short one-line function bodies are laid out differently from what the formatter emits. Because of this, running the formatter over the tree produces a large, noisy rewrite. That makes real changes hard to review and means a formatting check cannot be enforced. I want the frame construction code, and the related sources and tests, brought into exact agreement with the formatter's output. Behaviour, strings, IDs and image paths must not change.

The menu and status/toolbar setup in Frame1 is wrapped by hand. Some examples: the ItemWithImage call for ID_MNU_EXIT and the help->Append for ID_MNU_HELP each spill onto a second line even though they fit on one. The wxStatusBar construction and its SetFont call break after an argument instead of after the assignment or the opening parenthesis. The ID_TOOL_FILEOPEN entry in the Tool table is also split differently from how the formatter packs it. None of this affects behaviour, but each spot is a place where the formatter and the checked-in text disagree.

I'd rather run clang-format over the sources than tidy these spots by hand. Hand edits drift again on the next change, and only the tool's own output makes a later check meaningful. The configuration seems to favour breaking right after `=` or `(` so that an argument list stays on a single line, and it keeps the ID_TOOL_FILEOPEN image path and first help string on one line. It also expands short function bodies onto separate lines, which shows up in Frame1::Frame1, MnuHelp and the WriteSettings test helper. The limit is probably 100 columns, judging by where lines start to wrap.

The main risk is literal content. The GUI test compares tool and menu help strings such as "Load ASCII .mag file into application", so every string literal, ID and image path has to stay byte-identical. Only whitespace and line breaks may move. The formatter also realigns trailing comments in the SettingsFileTest values list, which is harmless. One thing needs a closer look: near the end of the event table, the `// clang-format on` comment and the following ShowTooltipsFlag definition come out indented after reformatting. The wxBEGIN/wxEND macros probably confuse it, and that spot may need attention separately.

For verification, the existing GUI and settings tests should pass without edits to their expectations, because nothing observable changes. After the pass, a clang-format dry run with warnings treated as errors should report nothing across the touched files. That pins down that the tree matches the formatter and stays that way.